The payroll posting is tested only against small fixture stores built by hand. Nothing runs it end to end on the generated demo company, which is what users and demos actually see. I want a test that generates the demo company, runs the November payroll posting through the screen, and checks three things. Every journal line must land on an account. The seniority provision must appear. The net payroll must be credited to the wages-due account. A second run must refuse to post again and must leave the tables unchanged. This catches cases where the demo data and the posting logic drift apart.

The existing payroll tests build a store with `place(...)`, drive the posting screen through `run(p, script)` with typed dates, a button press and an answered dialog, and then inspect the raw D2501MD and D2501CD tables through `openRaw` and `ours`. Some of them, such as the interrupted-posting case, also check that posting happens only once. All of that works against fixture data made by the test support store. The demo generator builds a fuller company with its own accounts and payroll groups, and no test uses it. If a demo concept has no account mapped, the posting could write blank-account lines without any test noticing.

I reuse the same harness and point it at a store filled by the demo generator: build `demo::Options`, set `root` to `p.drive`, and call `demo::generate`. This keeps the test honest about the real demo content. The other route would be to extend the fixture store to copy the demo, which duplicates the generator and would drift from it. That means including the demo tool's header in this test file, and the test target probably needs to link against the demo library, which I still have to check in the build files.

For assertions, I post November 2025 from 01/11 to 30/11 and expect the success message and status 0. On D2501MD I collect our lines dated 30/11. There must be at least six, and every line needs a non-empty MOV_CUENTA. The MOV_DOCUME groups must include H409, the seniority provision, and N999, the net. N999 must sit on 2104001 with a negative MOV_MONTO, since it is the credit to wages due. D2501CD must hold exactly one voucher header for that date.

For idempotence, I record both record counts and release the handles before rerunning. The second script appends a "press &Salir" because the dialog path differs. I expect the "ya fue registrado" message and unchanged counts in both tables. I keep this in its own anonymous namespace block after the existing tests.